The form description's JSON export has to keep up with two additions to the description. Controls can now belong to the page's touch arrangement (phones, tablets), and there are buttons that step a scroll bar by a number of positions. Today the JSON reports a touch-only control as "page", and it leaves out the step entirely. The browser page, which reads this JSON, therefore cannot place or wire these controls correctly.

ControlJson writes "edition" only when it is not Both. It chooses the string with a two-way conditional: Desktop gives "desktop", and everything else gives "page". Now that the enum has a Touch value, that conditional quietly sends Touch out as "page". I'll replace it with an EditionName switch that mirrors KindName, returning "both", "desktop", "page" or "touch" and an empty string after the switch. That way a future value can't silently fall into the wrong branch, and the compiler can warn about an unhandled case. Both is still left out, as it is today.

Control now has an optional Step holding the slider's name and a signed positions count. When a step is present, I'll write it as a nested object using the existing Members helper: the slider goes through AddText and positions through Add. I still need to check what AddText does with an empty string, probably skipping it. Negative positions must come through unchanged, since the sign is the direction. A test should parse the JSON and check a touch control's "edition" is "touch" and a step button's object carries its slider and signed positions.